Folder-to-table Replace loads go wrong when one file fails to open (for example, a damaged workbook). The Replace is not undone. Files after it still load, and the user is not told what state the table is left in. Other problems make a run look cleaner than it was. Files that loaded but could not be moved out of the folder are only listed line by line. The summary, progress window and result label never say the run fell short. Files the folder scan skipped go unmentioned. A failure quoting a huge sheet name or value floods the output. All of this should be told plainly and briefly.

Today `ConvertOneItem` handles an item whose source cannot be opened by naming it (from `FailedItemText` if need be), recording `ItemResultFailed`, and returning. Nothing in that path touches the Replace. `EndFailedReplace` only acts when the converter has an open writer whose `GetReplaceOutcome()` is not `None`. So for an N-to-1 Replace, an unopenable file in the middle has two effects: the rows already written stay in the open work, and the next items keep loading. If the very first file is the one that fails, there is no writer at all, and the item's result says nothing about the table. I want every failed item in a Replace to end it, whatever step it failed at.

So the open-failure path also calls `EndFailedReplace`, and that function grows two branches. When a writer has a Replace under way, it still calls `EndOpenWork()`. Because this item never wrote into the work, its own `Work` index is still negative. I point it at the last ended work, so the user reads how the table was left next to the failure. That matters where the server cannot roll back, for instance a table emptied first, which probably means MyISAM. When there is no writer, the convert type is N-to-1, and the destination reports a replaced table, no item began the Replace. If no work has ended yet, I record one as `OldRowsKept` for that table, because the table was never touched. I could have left that case silent, but then a run whose first file is bad would tell less than one whose second file is bad. Looking up the table name can throw, so I log that at debug level and carry on. `GetReplacedTable` takes the name from the writer's own description where it can, so the name matches what the writer itself reports. In both branches the remaining items are then refused and `FStopped` is set.

At the end of `Execute`, `FinishBatch` currently runs before `ProcessConvertedItems`, so the batch outputer cannot know how many files stayed behind. I move it after, and pass the count of unprocessed items. When that count is not zero I also write a closing failure line built with `CountOfSetItems` and `GetSetItemsWord`, such as "1 file not moved". A file left in the folder is loaded again by the next run, so the summary has to differ from a clean one, matching the exit status. The `FinishBatch` signature changes in the interface, the progress outputer and the test stub. The dialog shows the same warning. At the start of the run I report each line from `GetLeftOutItems()`, so no skipped file goes unsaid.

For long messages I add a local `ReadableLines` helper. Text of 1000 characters or fewer passes through unchanged. Longer text is split on newlines, and each line goes through `ReadableText` with a limit of 1000, so a long multi-line message keeps its shape. I use it where a failure reaches the user or the log: `ReportFailure` and both outputs in `Run`'s catch. The Excel reader also shortens sheet names at the source.

One edge case: when no writer exists and works have already ended, no new work is recorded, but the run still stops. The loop bound must also stop `start` once it passes the end of the text. A trailing newline yields an empty last line, which is fine.

Tests should pin down three things. First, the log's last two lines for a file that could not be moved, ending with "1 file not moved". Second, `FinishBatch` receiving that count. Third, a folder Replace with a damaged b.xlsx between two CSVs: the Replace is undone where the server can, c.csv is not loaded, and on MyISAM the failure says what the table now holds.